The shared click helper that test pages use sends a button-down, a drag and a button-up. It never checks that the window lets go of the mouse afterwards. A window that keeps the capture after a click can hang the user's input, and no test would catch it. Every simulated click should fail loudly when capture is left behind.

PressAndRelease sends WM_LBUTTONDOWN, a WM_MOUSEMOVE with the button held, and WM_LBUTTONUP. It then reads the window rect to report how far the window moved and collects the cursor and the opened pages. It checks whether the cursor was shown, but it says nothing about mouse capture. If a handler calls SetCapture on button-down and some path skips ReleaseCapture, for example a drag that ends early or an object torn down under its own dispatch, the tests still pass. The user would be stuck with a grabbed mouse. That check belongs right after the button-up, inside the helper, so every caller gets it for free and no test has to repeat it.

I'll use EXPECT_EQ on ::GetCapture() against nullptr, and include the x,y in the message so a failing click is easy to find. That needs the gtest header in this file. I'm using EXPECT rather than ASSERT because the helper returns a value, and the rest of the check should still run. GetCapture only sees the calling thread, which is probably right, since these messages are sent on the test's own thread.